A hostile damaged file made of millions of tiny units can make the repair's working log, or a failed output, grow far past the size of the input and fill the disk. I want each file's log and any kept failed output held to about the input's size. A file whose log was cut short should fail rather than pass as complete.

Right now FlushLog writes the whole LogBuffer to LogHandle whenever the handle is open and the buffer has data. Nothing ties that to the input, so per-unit data lines grow with the unit count and have no ceiling. A failed repair also keeps whatever it wrote at LastOutputPath, whatever its size. I'll add a LogLimit of InputSize plus 64 KiB, which leaves room for a tiny input. LogBytesWritten and LogFull count what is written, and RepairFileList resets them for each file. If a buffer would pass the limit, it is dropped whole and LogFull is set, with one warning. I avoid truncating mid-line because the rebuild reads those lines back. Since the rebuild then lacks data, ReleaseOutcome turns a success into a failure when LogFull is set.

DropOversizedOutput applies the same limit to a failed output: close the stream and remove the file. A test should fill a log past a small input and check that LogFull is reported.

In the same header I'm also declaring the static PlaysLess, with a forward-declared PlaybackSurvey. It returns one log line saying what the damaged file plays more of than its output, or empty when the output plays no less wherever the two can be compared.